When the pacer takes a single song-position reading while the transport runs and then runs free, its "Pulse Out" edges can land at the wrong sample. The correction taken at that reading stays in the sample accumulator's fraction for the whole free run, so it has to be the one made from the clock's 32-bit phase error, not from the error worked out in double. Edge timing across tempos and divides must be pinned.

The existing tests cover beat cases and resynchronisation at the first edge of every call. They leave one path unchecked: a single reading followed by a long free run. In that path the correction computed at the reading is never overwritten. Its fractional part stays in the sample accumulator and sets the position of every later edge. If the correction comes from the phase error in double rather than from the 32-bit phase error the clock actually keeps, the two differ in the low bits. With the right tempo and position, that difference moves an edge by one sample. At 120 bpm and 48000 samples per second the clock's own figures come out exact, so the tempo has to vary to show the problem.

I want a parameterised test. It starts the pacer at 48000 Hz with a given tempo and divide, runs the transport from a song position, makes one call, stops the transport, then runs 100000 samples in blocks of 1000. It checks the sample of one chosen "Pulse Out" change. The three cases are 84 bpm divide 4, 118 bpm divide 3 and 68 bpm divide 4. They are runs that were found among 4000 random ones to be an edge apart at the given sample. A PrintTo keeps failures readable.

The pacer's correction step still needs a look, to confirm that it derives the correction from the 32-bit phase error wherever the correction ends up in the accumulator. The edge index in each case counts from 0, so the test reads it with at(), and an edge that is missing fails loudly instead of reading out of range.